Many source files each declare their own local colour constants, such as noir, bleu, rouge and gris, with hand-written hex values. Sometimes the same hue goes by different names, for example rose in one file and magenta in another. The same colours should be defined once and shared, so that names and values stay consistent everywhere.

This exercise file defines four Tcouleur constants in its anonymous namespace: noir 0x000000, bleu 0x0000FF, rouge 0xFF0000 and gris 0x808080. Several sibling files repeat the same pattern, and the figure catalogue header keeps its own list as unsigned constants. One file even calls 0xFF00FF "rose" while the catalogue calls it magenta. Duplicated literals like these drift apart, and two names for one colour make the code harder to read. The fix is to take the colours from a shared display header, display/couleur.h, with the names in a couleurs namespace. Each file then pulls them in with using namespace couleurs.

In this file, the using-directive keeps the existing unqualified uses of noir, bleu, rouge and gris compiling with no other edits. The alternative is to qualify every use, which would touch every call site. The shared definitions must keep these exact values and the same names. gris in particular has to exist there as 0x808080, or drawing will change silently. The catalogue header now has a namespace-scope using-directive, so any file that includes it and also declares its own local noir or bleu could hit an ambiguity. Those files need a look. A test should confirm the colours used in figures are unchanged.